The master-data description types carry names that all end in "Spec": BoxSpec, FormSpec, ListSpec, ColumnSpec, ListPickSpec. The suffix tells a reader nothing about what each type describes. The names should instead say what the thing is: a record list, a record form, a box on that form, a list column, a list-pick layout. Then the rules files and tests read plainly. Behaviour must not change.

This party rules file builds a list and an entry form for a party directory. Clients and venders seem to share it, since there is a venders() accessor and a boxPrefix on the directory. It uses the "Spec" types throughout. The local helper box() returns a BoxSpec made with BoxSpec::of and the directory's box prefix. PartyRules::list fills a ListSpec, and PartyRules::form fills a FormSpec. Inside form, the number box gets maxLength set to NumberLength, upperCase turned on, and the directory's duplicate message. None of that logic needs touching. Only the type names move: BoxSpec becomes FormBox, FormSpec becomes RecordForm, and ListSpec becomes RecordList.

I am renaming outright rather than leaving aliases under the old names. Aliases would keep two vocabularies alive side by side. The rename has to be made in every place at once: DescRules, UserRules (including ColumnSpec becoming ListColumn), the account rules, and the dialog tests (where ListPickSpec becomes ListPickLayout). The headers that declare these types and the PartyRules declarations also probably need the new names, and I should check them. Static factories such as code() and of() keep their names and signatures. The existing tests are the check: they should compile and pass unchanged apart from the type names.